The project keyboard shortcuts, such as Ctrl+S to save and Ctrl+O to open, should work no matter which part of the main window has focus, including the project list. Users expect a window-wide shortcut to behave the same everywhere in the window.

The new test sends Ctrl+S to the window itself and Ctrl+O to the project list view (lvProject), and expects a save dialog and then an open dialog. So I am treating this as a case where a shortcut probably does nothing when sent to one of those targets, most likely the list view. I still need to check how the actions are registered. If they are bound to a single widget, or their shortcut context is limited to that widget, a key press sent elsewhere never reaches them. The fix I want is window-wide scope for the project actions. I do not want to add per-widget key handling, because that would repeat the wiring for each child.

The test marks the project Modified and then queues a null file name for each dialog, so both dialogs are cancelled. Comparing the whole Shown list, in order, pins down both paths at once. It also shows that a cancelled save does not block the later open. Other shortcuts probably need the same scoping, which I still need to look at.